Threads that are never joined (ending steps, the bounded handler during shutdown, host lookups on their own thread) are made joinable and only detached afterwards, or joined and detached depending on timing. If the process ends while one runs, or before its starter detaches it, a joinable thread is left behind, and race detectors report a thread leak. These threads should be detached from the moment they exist, should run on the processors the process may use, and should report why when they cannot be started.

Today, EndingSteps::Start and the host lookup build a std::thread and call detach() on it. The handler run during the flush at shutdown is joined if it returns in time and detached if it does not. All of these are joinable at creation. A process that exits inside that gap, or while a step that will never return is still running, leaves a thread that should have been joined. Calling detach() sooner cannot close the gap, because std::thread has no way to start a thread already detached. So I am adding a sibling to StartThread in the threads file. It sets PTHREAD_CREATE_DETACHED in the pthread attributes, passes the std::function on the heap in a unique_ptr that the thread owns, and calls UseAllowedProcessors before it runs the body. If pthread_create fails, I free the function and return strerror as the reason. If the attributes cannot be initialised, that is also reported as a failure.

The callers switch to this function. The lookup now uses the result to set started, where it used to assume true. The flush just waits with its time bound and no longer joins or detaches. EndingSteps drops its catch of system_error. One test should check, from inside the running thread, with pthread_getattr_np, that the thread is already detached at its first step. It should cover both the new function and an ending step.